When a copy uses the replace duplicate action and the existing item at the destination is a folder that contains the source, the replace sets that folder aside and deletes it, and the source goes with it. Data is lost. The copy should refuse with a duplicate-name error and leave the source untouched. Replacing an item with itself should still work.

Right now `ZR_FsuObjectCopy`, under `kZRDuplicateReplace`, finds an existing item with the target name and calls `setAside` on it without checking what it is. Suppose I copy `src/sub/b.bin` into `src` under the name "sub". The existing "sub" is the source's own parent, so setting it aside and later removing it destroys the very file being copied. Before `setAside`, I'll reuse `checkNotInside(&existing, source)`. If it reports `kZRDestinationInsideSourceErr`, meaning the source sits inside the existing item, I return `dupFNErr` and touch nothing.

The existing item can also be the source itself, as when copying `a.txt` into its own folder with no new name. That case should keep working and end up as its own copy. So I skip the refusal when `FSCompareFSRefs` reports the two refs as equal. I'm not sure how `checkNotInside` treats identical refs, so I'll rule that case out first. The test should pin down both cases. The nested case returns `dupFNErr` and leaves `b.bin` with its 70000 'b' bytes. The self case returns `noErr`, leaves `a.txt` reading "alpha", and leaves no `.DeleteMe` behind in `src`.